Two comment blocks in the optimiser's documentation have awkward line wrapping. In the header paragraph on how the covariance is computed, one line stops short after "(diagonal taken in absolute value); each" while the neighbouring lines run full. In the class comment on the covariance a solve leaves behind, one line runs past the width the rest of the comment keeps to. Both should read as evenly wrapped prose, without changing a word, so the documentation is easy to read and the file stays consistent in style.

The header describes the covariance rule: twice the inverse of the reduced Hessian, a diagonal of 1 for excluded coordinates, the zero matrix when every coordinate is excluded, and a null answer with error 10 when the inversion fails. That paragraph is wrapped unevenly, with one line ending early after "each". The class comment on "Covariance left by a solve" has the opposite fault. Its first line, ending "after more", is longer than the lines around it.

My fix is to rewrap both paragraphs to the width the surrounding comments use and leave every word and its order as it is. I'm not rewording anything, because these comments describe behaviour exactly: the "more than dim iterations" and "at least dim updates" conditions, the factor of two, the (hi_i - lo_i)^2 scaling, and error 10. Any change to the wording could shift what the comment promises. Rewrapping one paragraph pushes words onto the next line, so I reflow through to the end of each paragraph. In the class comment that carries through to "A Powell iteration after it that moves the point…", which runs past the width once reflowed.

Nothing else needs to change. These are comments only, so behaviour and tests are untouched, and I only need to check that it still compiles. I'll also compare the text word for word before and after so no token goes missing or gets duplicated in the reflow.